When a page puts a short introductory paragraph (a standfirst) between the top heading and the article body, for example inside the header and ahead of a menu, the extracted text drops it. It should appear after the heading, while captions, menus and dated bylines in that gap stay out.

Right now `TitleLine` finds a top heading just before the article and returns its text, but it does not record `titleLine`. So `WriteArticle` starts writing at `firstKept`, and nothing between that heading and the article can be written. Even if I set the start earlier, the loop still writes only lines that pass `LineKept`. A standfirst inside a header sits next to a nav, so it probably is not kept. I don't want to loosen the general keep decision. Instead, `TitleLine` should set `titleLine` in the top-heading branch. The loop can then also admit lines that a narrow check accepts.

That check applies only to the gap before `firstKept`, and only when the gap is small: no more than 6 lines from `from`. The line must be at least `kRunningText` long. No ancestor may be hidden or boilerplate or have a negative hint. Link density must be under 0.3, and the line must hold no date or time. `Written` and the duplicate-title check still apply. The test should pin down a header holding a heading, a short photo caption and a sentence, followed by a nav menu. The expected output is the heading, the sentence and the body, without the caption or the menu.